Today Model::Clip does two jobs. It hands its arrays to the clipper, then copies the clipped vertices and indices into fresh render-system buffers itself. Only the model can get drawable buffers out of the clipper, so that path cannot be tested without a model doing the drawing.

The clipper should take a model and its buffers and produce the drawn buffer pair itself. A caller should be able to take each buffer over once, and plain vertices should yield nothing.

Right now ModelClipper::Clip takes raw arrays: transform, primitive kind, a coloured flag, vertex data and count, index data, index size and index count. It fills m_clippedVertices and m_clippedIndices. Model::Clip does the rest. It reads the start index, clamps the count against capacity, and creates the vertex and index buffers, sizing the index buffer to max of vertex and index count so 16-bit indices still fit. Then it memcpys and sets indices. I want the clipper to own that buffer building. I'll change Clip to take the Model plus its VertexBuffer and IndexBuffer and keep the same clamping. It should hold the pair in unique_ptrs that are released through take operations, so Model::Clip just moves them in. The pure array work stays as a separate entry point. I'm renaming it ClipGeometry so the unit tests here can keep exercising the maths without a render system.

Edge cases. Null buffers clear the results and return None. A None result, or no RenderSystem instance, leaves no pair to take. On None, Model should drop its drawn pair and set m_primitiveCount to zero. If the render system fails to create a buffer, the last pair is kept. The primitive count should come from the taken index buffer's count. In this test file only the call sites change, to ClipGeometry. A fixture test should check that each take works once and that plain vertices produce nothing.